When the map cannot load a season and none is on screen, the sheet says only that the season could not be loaded. It does not say why: no connection, damaged data, or a gap in the offline season. The sheet should give that reason, worded as the state rows word it. The year menu should also open at the year that was asked for. Today nothing is ticked, so it gives no hint of which year failed.

Today `seasonCouldNotBeLoaded` takes only the year. With no season shown, it builds one of two fixed sentences that say what failed and then "Pick a year to try again." The cause is lost earlier, in `loadSeason`: `decodeLoaded` drops it, so the sheet never learns whether the read failed or the body did not decode. I'll have `loadSeason` note the failure while decoding and pass it in as an optional second parameter. Its default of none keeps other callers working. The sheet then uses the shared `failureCause` to word the reason, so it reads the same as the state rows. That sentence sits between what failed and the advice.

`makeYearMenu` gets a second argument, the year the menu opens at when nothing is ticked, and it is empty by default. It is used both on failure and in `setUpHeader` before a season arrives. If that year is not in `allYears`, the menu simply does not set `openAt`. A test should pin two things. The failure line with no season shown should carry the cause between "could not be loaded." and "Pick a year". The status line shown while a season is still on screen should not change.